Assigning device terminals to a gateway port saves the wiring and marks the device, but nothing records who changed what. Each terminal written by the port-assignment OK should leave an operation-log row, so operators can later trace wiring changes alongside device, PLC and import edits.

The port-assignment window stores every assignment as an NGCONFIG row and sets the device's COMMDATA to 1. Other windows in this round are starting to write operation-log rows, probably through a shared logChange helper taking a function code, an action, a table, a row key and before/after texts. Wiring has to join them. Each terminal stored should give one row. Its action is 接线, its table NGCONFIG, and its key is NGTYPE,NGCODE,PORTTYPE,PORTCODE. It has no before text, and its after text lists DEVICETYPE, DEVICECODE, DEVICEPARAM and DESCRIPT. The log write should probably join the same transaction as the inserts, so a failed save leaves no log row.

The test for assigning two terminals checks that the log holds exactly two rows with function code 2, the full text written out. The order in which rows come back is not fixed, so I sort the log before comparing. Non-ASCII descriptions such as 电流(模拟输入) and an apostrophe in "I'm on" must come through unchanged.